Archives copied from tapes or floppies often have zeros after the last entry, padding the file out to a whole block. Today the plain reading of an archive with a sound index keeps reading into those zeros. They come back as empty entries past the last row, and the archive is treated as having trouble when nothing is wrong. That sends sound archives into the salvage path and gives false alarms. Zero padding after the last row's entry should be recognised as padding, recorded as such, and not reported as damage. Callers also need a way to walk past damage using names they have already worked out.

ReadPlainly starts with the index's own facts and then calls session.Skip until the result is no longer EntryOutcome::Skipped, appending each entry it reads. Nothing checks what follows the last row. With a sound index, a block of zeros after the final entry decodes as further empty entries, and Trouble then sees more entries than rows. The cause is the padding that tape and floppy copies add to fill a block.

I'll turn the loop into a plain for loop and check before each Skip. The check applies when the index is sound, there is more than one row, the entries read equal the row count, and the offset is short of the file size. If ArchiveFileTrailing reports TrailingKind::Zeros from that offset, I set padding to the remaining byte count, mark the reading as ended normally, and stop. Using ArchiveFileTrailing keeps the idea of zeros the same as in the end-problem notes, which now use it to tell padding apart from bytes that were appended. One edge case needs care. If the last row's entry is itself empty, with both unpacked and packed size zero, it may already be part of a zeroed tail. Cutting there would hide real damage, so I skip the check in that case and leave it to the existing path. The row-count guard keeps the check from firing early, before every row has its entry.

The new padding field on PlainReading needs a comment saying that 0 means none. The mount code now works out names beforehand, through SurveyNames and then NameFromOthers with other backups, and then walks. For that I'll add WalkPastDamageNamed in two overloads, one for an open ArchiveFile and one for a path. Each builds a Walker from the given WalkNames and does not name entries itself. The path form opens and closes the archive the same way WalkPastDamage does.

Tests should cover these cases. A sound archive with zeros after the last entry gives no trouble, and padding equals the tail length. Non-zero trailing bytes still go through the old handling. A last entry of zero size followed by zeros is not treated as padding. An archive with a single row never takes the padding path.